Extracting an update package, and writing downloaded files into the work folder, is meant to create brand-new files only. Today the code checks whether the target exists and then opens it for writing in a separate step. Anything that appears at that name in between, whether from a duplicated archive entry or something else in the folder, gets truncated and overwritten. Both paths should refuse to write unless they themselves created the file, so an existing name is never written through. Successful extraction must behave as it does now.

Right now `extract_entry` calls `fs::exists` and then opens a `std::ofstream` with `trunc`, and `write_file` in the package-install code does the same. These are two separate operations. The existence check only describes a moment that has already passed, and the open follows any file that shows up at that path afterwards and truncates it. The intent, per the existing "new file" behaviour, is that an entry named twice or a name already taken is never written, so creating the file and checking that it did not exist must be a single step. A second `exists` check, or opening without `trunc`, would leave the same gap. The shared platform files layer is the right place for an exclusive create, so I'll use `NewFile::create_exclusive` and treat anything other than `CreateStatus::kCreated` as failure.

The writes change to `write_all` on a string_view over the buffer, with the byte count `n` cast to `size_t`. A negative `zip_fread` result is already rejected before that cast. The `std::error_code` is now only needed for `fs::permissions`, so it moves down to there, and the owner-only permission step stays as it is. In `extract_zip` the directory creation switches to `platform::files::create_directories`, which returns a bool, so the inline `ec` bookkeeping goes away. I should still look at how that helper handles an existing directory, because repeated directory entries and parents shared by many files must keep succeeding.

Tests should cover several cases. A normal archive must still extract its bytes exactly and give owner-only permissions. An archive with the same file name twice must fail without the first file's contents changing. A target file that already exists must make extraction fail and stay untouched. `write_file` needs the same pre-existing-file check.